The regex benchmark has its own private code for finding or generating the test corpus and reading it into memory. Other benchmarks and tools that want the same text would have to copy that code. Corpus loading should live in one shared place, so every consumer reads the same text in the same way. The benchmark's behaviour should stay the same.

Today `corpus()` in regex_bench is a function-local static lambda. It takes the path from `MENDWISE_CORPUS` if that is set. If not, it uses `mendwise-corpus-1M.txt` in the temp directory, and when that file is missing it runs `scripts/make-corpus 1M` under `MENDWISE_SOURCE_DIR` through `std::system`. If the command fails, it prints a message and exits. It then slurps the file through a stringstream. Nothing about this is regex-specific, so I want to move it into a shared `corpus.h`. The bench then just includes that header and drops its filesystem, fstream and sstream includes. The RE2 iteration helper is being shared in a similar way, moved out of the difftest into its own header.

The move needs some care. The new header must keep the env-var override, the lazy generation and the one-time static load. It should probably stop hardcoding "regex_bench" in its error message. Whatever target builds it still needs `MENDWISE_SOURCE_DIR` defined, so the build files need a look. An unreadable file still gives an empty string silently, just as it does now. A quick check should show that the bench runs unchanged with and without `MENDWISE_CORPUS` set.